Copying a month's price table can go wrong when two offices work at once. Both can copy into the same month at the same time, and a first creation can duplicate a table that another office has just stored. When the answer to the commit is lost, a row that another office adds meanwhile can also make the recheck misjudge what was stored. Copies into one month should take turns. A first creation that finds the month already filled should write nothing and go on to the replace/include choice. A lost commit answer should still be judged correctly.

Today copyMonth reads the table's last key (kUltimoProcedimento) before the unit. After a lost commit answer, it counts the target month with kMesAntesEDepois and compares with the rows copied, then reports through an optional WriteOutcome pointer. That recheck assumes nobody else touches the month, so a row from another office breaks the count. Nothing stops two copies into one month from running together, and the Create check in TNovaTab happens long before the write. I take a named lock for the unit, keyed by target month (copyLockKey), with a message telling the user to copy again later. Under the lock, Create looks again with monthHasTable and returns monthTaken without writing. I prefer this to a unique constraint, which the per-row table doesn't really offer.

The recheck should follow the rows this run wrote. The keys come from lastInsertId, because one insert takes consecutive keys. For Replace it also uses the last key of the deleted rows, read with kUltimoDoMes. Those values are reset on each retry, and a copy of zero rows gets an empty key range. Returning a CopyResult replaces the pointer, so bt_cria_compClick must treat monthTaken as an existing month and fall through to the replace question. Tests should pin the lost-answer case where another office adds a row meanwhile.